Every place that sends text to the server (connection parameters, immediate SQL, prepared statements, text parameters and string blobs) names the Windows-1254 code page directly. The conversion to the database's character set should be defined in one place, so call sites state intent rather than repeating the encoding.

Right now `buildDpb` encodes each DPB value, such as user name and password, with `toWin1254`. `executeImmediate` does the same for the SQL text. `Statement::prepare` and `bindParams` use it for SQL, text parameters and QString blob data. The call sites are really asking for "the bytes the database expects", but each one names the code page. I want a single `fb::toDatabaseText` that owns that decision, and every outgoing conversion goes through it. Renaming or re-wrapping calls one by one is fragile.

Behaviour must not change. QByteArray parameters still bypass conversion, and the length check against `getLength` still uses the encoded size. The test helpers `fitsWin1254` and `fromWin1254` probably move out of `fb::`, and their tests need updating. Tests should pin down that `toDatabaseText` round-trips all 255 non-zero bytes of the code page and maps the Turkish letters to their exact bytes.